Committing a transaction after running its statements at once costs an extra round trip, because the commit is sent on its own afterwards. The commit should travel with the statements again, and a voucher the server commits must never be reported to the clerk as failed.

Today commitAtOnce calls sendAtOnce with thenCommit false and then calls transaction.commit() separately. The comment explains why. When COMMIT was sent in the same pipeline, its answer stayed in the server's buffer until the pipeline ended. A server shutting down in between had already written the voucher, yet the whole exchange was reported as failed. Splitting the commit out fixes that, but it adds a round trip. I would rather read the commit's own answer.

The dialect records which pipelined command is the COMMIT. It treats the transaction as committed only when that result is COMMAND_OK with command status "COMMIT", so a COMMIT that comes back as ROLLBACK does not count. A later farewell from the server does not undo it. With Done, commitAtOnce only marks the transaction closed, so its end neither commits nor rolls back. I still need to check that Transaction lets this function reach m_open. Cancelling stays allowed: it stops statements still waiting or running, and a commit already under way reports itself.

Tests should pin down three cases. If the server shuts down right after the COMMIT answer, the rows are returned. If it fails before that answer, commitAtOnce throws and the transaction rolls back. A cancel before the commit takes effect leaves nothing written.